"show clock" prints the time in a form no router uses: fields lose their leading zeros, so a router set to 10:00:00 on 1 January 2005 answers "10:0:0 Jan 1 2005". Students compare this output with real equipment and with lab pages, so it should read as a router prints it: "10:00:00.000 UTC Sat Jan 1 2005". That means two-digit hour, minute and second, milliseconds, the zone, and the weekday, with the day of the month left unpadded. Routers, switches such as the 2950, and workstations, which show the console's own time, should all use this form.

Today the formatting behind "show clock" writes hour, minute and second as plain integers, then the month abbreviation, the day and the year. So 08:06 with 15 seconds comes out as "8:6:15 Feb 29 2008", and a clock that has rolled over midnight shows "0:0:45 Jan 1 2011". The date part is right. The time part drops its zeros, and the output carries no milliseconds, zone or weekday. Setting and running the clock are fine: each device keeps the time set on it and runs on from there with the console clock, and resetting the network forgets the set time. None of that needs to change. Only the printed string is wrong.

The new form is zero-padded HH:MM:SS, then ".000", then " UTC ", a three-letter weekday, the month abbreviation, the day of the month unpadded, and the year. The milliseconds are always ".000", probably because the clock only keeps whole seconds. The zone is fixed as UTC because nothing here keeps a zone for this output. The one real calculation is the weekday. It has to come from the running date, after rollover, not from the date that was typed: 23:59:30 on 31 Dec 2010 becomes a Saturday in 2011 once 75 seconds have passed. I'll compute it with a plain day-of-week formula on year, month and day, such as Sakamoto's method. That keeps the answer independent of the host's time zone, which a round trip through mktime and localtime would not. The test dates run to 2049, so I also want nothing that depends on a time_t range.

Leap years matter for the weekday. 29 February 2004 must come out as Sunday and 29 February 2008 as Friday. Both are plain dates to the formula, but they are where an off-by-one in the month table would show up. Single-digit input such as "clock set 1:2:3 9 September 2024" is exactly the case where the zeros used to go missing. It must print "01:02:03.000 UTC Mon Sep 9 2024", with the hour padded and the day "9" left as it is.

The same formatting has to serve every kind of device. Routers like R1 use it, and the 2950 switch takes "clock set" too. A workstation such as PC1 never has a clock set and shows the console's time, which in the fixture is Saturday 14 March 2026, 10:00:00. If workstations reach "show clock" through a separate path, that path needs the same formatter. I need to check that, not assume one code path.

Every existing expectation in the typed clock tests changes to the new string. That covers the per-device run-on test, the reset test and the out-of-range refusals, which must still leave "10:00:00.000 UTC Sat Jan 1 2005". The month-by-name test sets 9:30:00 on the 15th of each month, so its weekday varies from case to case. Instead of listing twelve weekdays, it will compare only from position 21. The fixed-width prefix "09:30:00.000 UTC Www " is 21 characters, so the month, day and year remain to check.

I'll also add a test that pins the format itself. It sets a small table of times on R1 and on the 2950 and checks the exact output: midnight, the last second of a year, a leap day, and all single-digit fields. It then moves the console to PC1 and checks that the workstation shows the console time in the same form. That covers padding, the unpadded day, the fixed milliseconds and zone, and weekdays across leap years, for each kind of device.